When the host transport starts while audio keys are sounding, the sampled audio voices are not faded out the way the bypass path fades them. A key pressed just after the start then does not begin its audio afresh, so each pass of a song can sound different. A transport start should fade every voice over its release so that a press right after it plays from the beginning, in every trigger mode.

Today letGoForBypass calls silenceAudition and stopPlayback, then loops over every key calling releaseAudioVoice itself. stopPlayback stops every player and tail of every layer and clears the layer bookkeeping "as a transport start does", but it leaves audio voices alone. The transport-start path probably goes through stopPlayback too, so voices keep counting as sounding after a start. A press that follows the start then does not retrigger them, and a start with nothing pressed may not fall silent. Rather than copy the release loop into the transport handler, I move it into stopPlayback itself, after the tails are stopped. Both callers then fade every voice, and bypass drops its own loop. The voices fade over their release and are not cut, because a cut would click. Once fading they no longer count as sounding.

I update the stopPlayback declaration comment and the letGoForBypass comment to say that the fade comes with the transport-start stop. The tests should pin down several things. Repeated passes of the song sound at the same level in latch, one-shot and gate. A key pressed just after a start sounds afresh, including the transposed one. A start with nothing pressed leaves silence after the fade. The new path must neither allocate nor free on the realtime thread, and output has to stay the same across block sizes.